The param_stream reply reports interval_ms using overflow-guarded arithmetic written inline in the handler. How a stream's tick count maps to milliseconds belongs with the stream itself, so every caller gets the same saturating result. Refactor this without changing what the reply contains.

The param_stream handler currently computes the reported interval itself. It clamps a.dt_ms to at least 1. It checks whether stream.every_ticks would overflow when multiplied by that tick. It saturates to the uint64 maximum if so, and otherwise returns the product. That is ParamStream's own knowledge expressed in the handler. Any other place that needs the interval in milliseconds would have to repeat the same clamp and overflow guard. It also drags in <algorithm> and <limits> just for this.

I'm moving it into a ParamStream::interval_ms(tick_ms) member. It keeps the max(tick_ms, 1) clamp and uses the existing saturating_mul helper instead of the hand-written division check. The handler then just calls stream.interval_ms(a.dt_ms), and the two includes go away. The JSON keys and the other fields stay as they are. A test should pin down three cases: a zero dt_ms is treated as 1, an overflowing every_ticks saturates to the uint64 maximum, and ordinary values give every_ticks times dt_ms. Those are the edge cases the old inline guard covered.